In chat_config, a "show" value that is not a boolean (a string, say, or null) is quietly treated as absent, and the setting stays as it was. The command should refuse such a value with a clear error. That way a client's mistake is reported instead of being ignored.

Right now handle_config calls qa_get_bool for "show" and assigns p.show only when that call succeeds. Because qa_get_bool gives only a yes or no answer, a "show" field that is present but malformed looks the same as a missing one. Some of the other parameters in this handler already reject bad input with an error reply, such as the whole-number check on lines, ms, scale and offset. So "show" is one parameter that slips through, as side and valign do too. The boolean reader with three verdicts, qa_read_bool returning a CycQaIntField, separates absent, read and bad. I'll use it here the same way zapper and menu use it.

I seed show with the current p.show so that an absent field leaves the value unchanged, and then I can assign it every time. On CYC_QA_INT_BAD I reply "chat_config: show is true or false" and return, so none of the side and valign changes that follow get applied. Tests should cover four cases: show absent keeps the old value; true and false, or 1 and 0, set it; a string or null is refused with that message; and a refused command leaves the side setting unchanged.